The player-options screen and the settings reader each hard-code the number of player slots as a bare 6, in many separate places. If that count ever changes, or the copies drift apart, slots would be built, read or selected inconsistently. One shared value should govern the count everywhere.

Right now buildScreen creates the radio buttons for machine[1..6] by looping to a literal 6. buildTabOrder walks the same range with its own 6. Form_Load, machine_Click, player1_KeyPress and keepCurrentSlotSelected guard program.slot() or the click index with "<= 6". The settings check in playerValueReadable does the same over the playerSection names. Each copy is right today, but nothing ties them together. If one changes and another does not, machine[] could be indexed past the buttons that were built, or a section could go unchecked. I'll route all of them through kPlayerSlots. I could derive the count from machine's size instead, but the settings reader has no form to ask, so a shared constant fits better.

The bounds stay inclusive, 1 to kPlayerSlots, and behaviour with the value at 6 should be identical. machine[] is probably declared somewhere with a size tied to 6, and that needs a look so it agrees with the constant. A test should pin down that the screen creates exactly kPlayerSlots slot buttons. It should also check that the tab order lists each one once, and that a slot of 0 or kPlayerSlots+1 selects nothing.